A C++ exception thrown inside a Faker method, its constructor, or module initialization currently escapes into the Python interpreter. A failed allocation, an internal error, or a worker thread failing during a parallel batch can crash the process instead of raising a Python error. Ctrl-C during a long generation call also cannot stop it. Every entry point should turn such failures into ordinary Python exceptions: MemoryError for allocation failures, KeyboardInterrupt when interrupted, RuntimeError otherwise. The Faker object should stay usable afterwards. At the same time, the network, web, html, output and async method families, and a static memory-estimate method, need registering on the type.

Today `trampoline` binds the arguments, takes the `AccessGuard`, and calls `invoke<M>` with no protection. Anything thrown below it, such as `std::bad_alloc` from building a batch or a `std::length_error`, unwinds straight through a C function pointer the interpreter called. That ends in `std::terminate`. The same happens in `faker_new` and `module_exec`. The worker pool also runs `job.fn` bare on its threads, so a task that throws there kills the process regardless.

I am keeping the existing body intact and renaming it `call_method`. A new `trampoline` wraps it in a catch-all. The translation lives in one noexcept function, `raise_current_exception`, declared here and defined in the binder source. It rethrows and maps each case. `Interrupted` leaves the pending exception alone, falling back to KeyboardInterrupt if none is set. `bad_alloc` and `length_error` become `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError carrying its `what()`, and anything else a plain "internal error". I prefer one function to repeating the catch ladder in each template instantiation, because it keeps code size down across hundreds of methods. The constructor and module exec get the same wrapper. Since RAII owners such as `AccessGuard` release during unwinding, the Faker is not left locked. `prepare_thread_for_failures()` runs first on the calling thread and on each worker. I still need to check what it sets up in `core/interrupt.hpp`.

For interrupts, the module installs a hook that calls `PyErr_CheckSignals`, but only on threads that have a thread state. A signal handler that raises leaves its exception pending, and the core throws `Interrupted` to unwind. The pool records the first task failure, marks the job cancelled so other tasks can stop through `keep_going()`, and rethrows once all tasks have returned. `queue_` is cleaned if enqueueing itself throws.

The new method-family getters and `estimate_memory_def()` are declared here so the table builder can append them. The `compat.hpp` include covers API differences between Python versions. Tests should check several things. A forced allocation failure raises MemoryError and the same Faker still works afterwards. A signal raised during a long batch surfaces as KeyboardInterrupt. A throwing worker task propagates once and later calls on the pool are unaffected.